The spell link decides word separators by the low byte of each code unit, below 1103 only. Unrelated letters such as U+01E9 and U+044E split words, and listed separators above that range are ignored. Separators should be compared whole. Suggestion-menu separators also carry "-" text, which some styles draw as a section title.

Today TXQZSpellLink keeps a 256-entry bool table, FSepChars, and IsSeparator tests C < 1103 and FSepChars[C & 0xFF]. That is where the aliasing and the dropped high separators come from. I am moving the link onto a word scanner that holds the separator string and compares characters exactly. The link will expose that scanner instead of the table, which removes SepChars(). So in the menu tests, AssignCopiesAndNotifiesOnce can no longer check SepChars()['?']. It should check that the scanner's Separators() equals "?", which pins the assigned WordSeparators reaching the link more directly than one table slot does.

The spelling-block separators in the menu will lose their "-" text. The Layout helper prints every spelling separator as "S:-" whatever its text, so it would hide whether the text is gone. I will make it append the item's text after "S:-". Separators without text still print "S:-", so existing expectations keep holding. A separator that still carries text prints something else, such as "S:--", and a test fails on it.